The update benchmark only measures the engine running in its own process and compares that with SQLite. Administrators do not update tables that way. They pipe JSON lines into `dbtool update`, so the benchmark says nothing about the speed they actually get, which includes starting the process, opening the table, checking every line, and writing and syncing. The benchmark should also time the tool itself, in exclusive and in shared use, against the same sequence of updates. It should report whether the tool and the in-process engine leave byte-identical files, and it should fail when they differ.

Right now the bench builds FAKTURA.DBF with its .cdx and .fpt, copies them to BUILT.*, and runs the engine twice on FAKTURA: once exclusive, then shared after copying BUILT back. A `::sync()` comes before each run. After that it runs SQLite and prints two ratios. Every engine run overwrites the same FAKTURA files, so nothing survives that could be compared with another contender. The update sequence exists only in memory, and nothing feeds it to dbtool.

To time dbtool I need the sequence as JSON lines on disk. Each update becomes one object holding `_recno`, `MONAT` and `RECHNG_NR`, with RECHNG_NR quoted as a string. I'll write that once to updates.jsonl. The tool is run by fork and execv with the file dup2'd onto stdin, and `--shared` is passed for the shared mode. I time from the fork to `waitpid`, so process start, the checking of every line, and the final sync all count. That whole span is the cost an administrator pays. A non-zero or abnormal exit aborts the bench, because a rate from a failed run would be meaningless. The path defaults to a build-time `DBS_DBTOOL` and can be overridden with a command-line option, because the binary may live elsewhere. The build probably needs to define `DBS_DBTOOL`, and that still needs a look.

Each run should get its own copy of the built files rather than reuse FAKTURA. I'll build straight into BUILT.DBF, opening it with the alias BUILT, and copy it to DBTX, DBTS, ENGX and ENGS before the respective run, with a sync after each copy. That way no run pays for the write-back of earlier ones, and each starts from the freshly filled pages, where the first updates split many nodes. Keeping the four results apart lets me compare dbtool's files with the engine's for the same mode, byte for byte, over all three extensions. Reading the whole files into strings is fine at bench sizes. A mismatch makes the exit code 2, which turns the bench into a coarse check that the tool applies updates exactly as the engine does. With `--keep` I also copy ENGS to FAKTURA so the folder still has what earlier versions left behind.

Cleanup has three cases. An own temp dir is removed entirely unless `--keep` is given. A user-supplied dir without `--keep` gets only our files deleted: the five sets, the jsonl, and the sqlite file with its -wal and -shm. With `--keep` everything stays. Because kept files can survive into a later run in the same folder, CreateSqliteTable must first remove any old database and its WAL and SHM files. Otherwise it would open stale tables.

Other approaches are possible. I could call the tool's code in process, or time only the apply phase inside dbtool. Either would hide the startup and the line checking, which are exactly what administrators experience. The in-process engine run stays as the baseline of work without the tool around it. The gap between the two is the interesting number, so I print ratios for all four against SQLite.

Edge cases: the JSON must match what dbtool parses, and the field names and `_recno` convention probably need checking against its reader. The working directory doesn't matter because the forked tool inherits the bench's own. Separately, the engine work alongside this, the cached leaf pool measure and the cache-size test, is what makes byte-identical output something worth asserting. That test already pins cache independence, so the bench's check covers the dbtool path.